When the report root sits under a folder whose name has a non-ASCII letter (for example "Área de Trabalho" in UTF-8), the "Para Arquivo" action's confirmation box should name the generated report file exactly as the file system has it. Today the path shown is probably garbled, so the user cannot trust or find the file it points to. The box should read " Arquivo gerado [<path>]." with the accented folder intact.

The "Para Arquivo" action writes LOG_1212.PRN under the root's lst/<user>/ folder and then tells the user where it went with " Arquivo gerado [...]." in a message box. My guess is that the path, held as a std::string of file-system bytes, is turned into a QString on the way to the box by a conversion that assumes Latin-1 or ASCII. If so, the UTF-8 bytes of "Á" show up as two stray characters. The file itself is written correctly, since the path is only ever handled as bytes. So the fix belongs where the message text is built: it should read the bytes as UTF-8 (QString::fromStdString, or the local 8-bit codec), not Latin-1. I still need to check whether other boxes that show paths build their text the same way.

The test goes in the FluxoReal suite. It makes a folder "\xC3\x81rea de Trabalho" inside the temp dir, moves raiz under it, opens the window, lists so the grid shows 000000111, and catches the box's text through RespondeCaixa. Then it triggers "Arquivo1". It checks three things: the file exists at raiz + "lst/" + the user name + "/LOG_1212.PRN", the box text equals the expected message built with QString::fromStdString of that path, and the text holds the correctly decoded "Área de Trabalho". The last check catches mojibake even if the expected string were built the wrong way too.